If `live` is told to stop before logging has really started, the stop is lost. This happens with a SIGTERM or Ctrl‑C during the first meter scan, an end to the `--duration` in that window, or a failure then. The program goes on logging until it is signalled again. Any such end should be honoured: the command should stop promptly with the exit code of that first end.

In RunLive every way of ending calls loop.exit() on the QEventLoop: the failed handler, the non‑USR1/USR2 branch of the signal handler, and the duration timer. But the handlers are connected, and the timer started, before session.waitForFirstScan(). That call probably processes events, so a signal or timeout can fire while the loop is not yet running. An exit() before exec() is not remembered; exec() starts fresh and the request is dropped. The run then logs indefinitely, or until the timer would have fired again, which a single‑shot timer never does.

I'll route all three ends through one lambda. It stops the log, records the exit code in a std::optional<int> if none is recorded yet, and calls loop.exit with the recorded code. That way the first end wins. A failure reported after a SIGTERM, for example, does not turn a clean ExitDone into ExitFailed. After waitForFirstScan I check the optional and return straight away, before log.start or exec. I considered deferring the exit with a queued call instead. That still loses the case where log.start has side effects first, and it spreads the logic around. The QTimer named `end` has to be renamed, here to timeUp, because the lambda now takes that name. A test should send SIGTERM, or use a duration shorter than the first scan, and check that the process exits promptly with ExitDone and without starting to log.